When no X server is running, display modes come from the toolkit's screens, and those belong to the GUI thread. The desktop watch queries the current mode, and may try to switch modes, from the rendering thread. Today that path cannot be relied on to report the primary screen's size as the GUI thread sees it. What is wanted: asking for the current mode from any thread returns the primary screen's size as read on the GUI thread. A request to "switch" to that same size succeeds, and any other size is refused.

The display-mode object that platform::createDisplayModes returns offers current() and switchTo(width, height). Without DISPLAY, the modes are probably backed by the Qt screens rather than X. Reading QGuiApplication's primary screen from the rendering thread touches GUI-thread objects with no synchronisation, so the value the watch sees is not trustworthy. I want the screen geometry taken on the GUI thread and handed to callers on other threads. That could be a snapshot kept up to date from the GUI thread, or a blocking hop to it. The hop needs a running event loop, and the test only joins the worker without spinning one, so a blocking hop would deadlock. The likelier fit is to record the size on the GUI thread when the modes object is created and refresh it from screen signals. Either way, the implementation still needs a look.

switchTo cannot really change a toolkit screen's resolution. It should return true only when the requested size already equals the current one ("no switch needed") and false otherwise. Nothing about the current mode should change as a result.

The test runs Qt's offscreen platform with a configfile that describes two screens: a 720×400 primary and a 640×480 second screen placed to its right. That makes the result depend on choosing the primary screen and not merely any screen. On a worker thread it checks that current() returns {720, 400} and that switchTo(720, 400) succeeds. Back on the main thread it checks that current() still gives the same size and that switchTo(640, 480) is refused, since that size belongs only to the non-primary screen.